The installer's window title reads "Downloader", and its quit prompt and dialog buttons are hard-coded in Chinese, whatever the user's locale. The installer should show its own texts in the user's language, with a meaningful translated window title for the task switcher and screen readers. GTK's built-in texts should follow the same language choice, so the window does not show a mix of languages.

Today main parses options, opens the GTK window layer, then works out the program path with ProgramPath, sets the instance, changes into the program's folder, and creates the frame with CMainFrame::WINDOW_TITLE as the title, untranslated. The title constant is "Downloader", and the exit question, its caption and the message-box buttons are fixed Chinese strings. I am turning those into marked source strings and translating them where they are shown. The language has to be chosen before GtkWindowLayer::open runs, because GTK picks up its own translations when it starts. That is why I move the ProgramPath call up, ahead of the layer. The language setup probably needs the program's location to find its catalogue, and it runs before the chdir, so the absolute path matters here.

The frame's title then goes through Tr at create time. The tool binary needs the same initialisation for its own human-facing messages. A test should check two things. First, that with a chosen language the window title and the quit dialog come out translated. Second, that when no catalogue is found the English source strings still appear. Whether a failed language setup can hold up the no-display error path still needs a look.